The help-request tests include one case that starts the real configuration window. To do that it overwrites the settings file of the prefix's user and puts it back afterwards, and it needs tg.dll beside the test program. That makes the suite depend on an outside DLL and on the user's own settings. If the run dies before the file is put back, those settings are lost. The help tests should stay self-contained, checking F1 and contents requests only on dialogs the test builds itself.

Today the help tests do two things. F1ShowsTheDialogsPageOrTheContents presses F1 on an image-size dialog, the about dialog and a dialog with no page, and checks that g_asked records "image_size_custom_dialog.htm", "about.htm" and an empty request. ConfigurationWindowHelpShowsTheContentsAndF1ItsPage goes much further. Its SettingsFileKeeper reads the real settings file through CWinSettingsLocation and GetSettingsPath, reading at most 1 << 20 bytes. It then saves a COptionData with update checks and site refreshing turned off, so the window stays off the network and skips the first-run wizard. Finally it creates a hidden CVLDlg, sends ID_HELP_CONTENTS, presses F1, and expects an empty request followed by "ConfigWin.htm".

The trouble is everything that case pulls in: the user's real settings file, the whole application window, and tg.dll. The restore only happens in the keeper's destructor, so the file survives only if the process gets that far. I could try to point the settings location at a temporary folder instead. But that means changing how the location is resolved just for a test, and the window would still need tg.dll. Dropping the case, together with SettingsFileKeeper, keeps the help tests to windows they build and tear down themselves.

Several includes served only that case: app/VLDlg.h, base/File.h, settings/SettingsFile.h, settings/SettingsSystem_win.h and tests/support_win/WindowTests.h. Before removing the last one I still need to confirm that PressF1, g_asked and the fixture are defined locally and do not come from that header. The surviving F1 test must still build and still produce exactly those three requests in that order. After this, the configuration window's own F1 page has no test here, so any check of "ConfigWin.htm" would have to go into a test that does not need the real window.